Opening a Jet database for writing with sync left on syncs the log at every commit, so each small unit of work pays for a disk sync. Only sync turned off is fast, and a power cut can then damage the file. By default, writes should be fast: a program crash loses no committed unit, and a power cut may lose the last units but never tears the file. Callers who need every commit to survive a power cut should still be able to ask for that.

Today OpenOptions has a single sync flag, described as syncing the log at each commit. That leaves two choices. One fsyncs per unit, which is expensive for the update run, since it sends every statement as its own unit. The other never syncs, which is only fit for tests. There is a middle ground that the page file's design already supports. The database file is only written by a checkpoint, which copies the logged pages in, syncs, and then clears the log. So if the log is synced before each checkpoint and at close, a crash leaves the last checkpoint plus a prefix of the logged units, and nothing torn. Per-commit sync then becomes optional.

I keep sync as the master switch and add a separate sync_every_commit flag, default false, instead of turning sync into an enum. That keeps existing callers compiling. PageFileOptions needs the same field, and CommitUnit has to pass it to Wal::Create. The W1 prefix guarantee in the log code, and the exact point where a checkpoint syncs the log, still need a look. The comment should spell out all three modes. The benchmarks should compare every-commit, default and never. Tests should probably check that sync_every_commit without sync syncs nothing, and that a reopen after a simulated crash finds a committed prefix.